Two places decide separately what counts as "notes text" on a notes page, and they do not agree: the slide-text reader only asks whether a shape is a body placeholder, while the notes-slide inserter also needs the shape to have text. The helpers that fetch a collection item, failing when no object comes back, are also copied into several files. There should be one shared definition of each, so readers and writers treat notes alike.

Right now the slide-text reader has its own anonymous-namespace `Item`, which raises AutomationError when a collection method returns a null object. It also has a static `SlideReader::IsNotesText` that hands off to `IsPlaceholder` with `ppt::kPlaceholderBody`. The notes-inserting code carries its own `CallForObject` and `Item`, which throw the same message. Its `IsNotesText` is stricter: the shape type must be `kMsoPlaceholder`, the placeholder type must be body, `kShapeHasTextFrame` must not be false, and the text frame's `kTextFrameHasText` must not be false. Because these copies are separate, they will drift apart, and the two notes tests already differ.

`CallForObject` and `Item` are plain automation plumbing, so I'll put them next to `ExpectArguments` in the automation module and declare them in its header. `IsNotesText` is a PowerPoint notes-page idea, so it fits better beside `ReadSlideTitle`, exported from the slide-text header, than in the generic layer. I'll adopt the stricter definition. That means the reader no longer counts a body placeholder with no text frame, or with an empty one, as notes. `AddText` probably skips empty text anyway, but that still needs a look. The calls inside `SlideReader` should then resolve to the free function. Tests should cover these cases: a non-placeholder shape, a non-body placeholder, a body placeholder without a text frame, and one with an empty frame all give false, while a body placeholder with text gives true. Another test should check that `Item` still raises AutomationError with the dispid in the message when the call returns null.